When a folder is scanned, a file named like "notes_bmp" or "backupjpg" is taken for a picture because its name ends in the right three letters, even though it has no real extension. The run then fails on it. A folder scan should take only files whose extension really is .jpg, .jpeg, .jpe or .bmp, in any case, and pass over everything else.

Today isPicture asks pictureType(path) and accepts any Jpeg or Bitmap result. The comment I am adding says the windows judge by the last three letters alone, so a name like "notes_bmp" is probably classed as a bitmap with no dot in it. A folder walk then picks it up and the run fails on a file that was never a picture. Rather than touch pictureType, which other callers may rely on, I keep its verdict and also require that the lowercased file name ends in ".jpg", ".jpeg", ".jpe" or ".bmp". Lowercasing keeps names like "a.BMP" accepted. Using QFileInfo's fileName means a dot in a folder name cannot count.

The folder-listing test should add "pics/notes_bmp" and "pics/backupjpg" to the files it creates. It should still expect only the real pictures, sorted, with .BMP, .jpeg and .jpe kept.